The host's test suite checks the same request handling in several places. The reply-envelope unit tests send many of the same requests that the end-to-end test already sends over real pipes: a plain ping, an empty object, a version of 2, a numeric id, and so on. Each duplicate has to be kept in step whenever the envelope rules change. I want each envelope case checked in one place. The unit suite should keep only the cases the end-to-end test does not send, and its header should say so, so nothing is lost and nothing is written twice.

Right now the parameterized EnvelopeTest covers almost the whole head of Host::respond: the empty object, a plain ping, unknown keys being ignored, every version variant, numeric and empty ids, a missing type and a type in capitals, alongside rarer shapes like a version of 1.0, 1.5 or true, a padded type, and an id echoed back when the version is 0. The common, readable cases are the ones an end-to-end run naturally sends. Keeping them in both places means two expected replies to update for one rule change. The same pattern appears in the host loop tests, which repeat the broken-body and unwritable-reply cases, and in the speech-download and translate checks, which repeat language-tag and whitespace cases tested elsewhere.

I trim the list down to what the end-to-end test does not exercise: version_as_float_one, version_true, version_fraction, version_missing, id_missing, id_echoed_on_bad_version, type_number, type_padded and type_unknown. I also rewrite the header comment to say the suite covers the envelope beyond what the end-to-end test sends. I could delete the unit suite entirely and rely on the end-to-end test alone. I keep it because type coercion edge cases like 1.0 against 1.5, or the id echoed with a space in it, are cheap here and awkward to add to a pipe-level run.

Before dropping a case I still need to confirm that the end-to-end test really sends each removed request and expects the same reply. That covers the pong for ping with extra keys, and INVALID_REQUEST with and without the id for the bad version, id and type cases. If any are missing there, I add them there rather than keep them here. The shared constants kPong, kInvalidA and kInvalidNoId are all still used by the remaining cases, so they stay and there is no unused-variable warning.